The duplicate index uses too much memory on large trees, such as a whole home folder. Every compact founder still pays for a full 64-bit size on disk. Every folder name sits in a node-based map with a second pointer table beside it, and there is about one folder for every ten files. Every chain entry also carries a tail field that is almost never needed, since nearly every chain holds a single founder. I want these per-file and per-folder costs cut down. Paths, attributes and chain order must come back exactly as before, so results stay the same.

Today `compactLocked` stores the whole `attributes.fileSizeOnDisk` as a 64-bit field in each `CompactFounder`. It interns the folder through an `std::unordered_map<std::string, uint32_t>` called `folderIds_`. Beside that it keeps `folders_`, a vector of pointers to the map's keys, and `pathOfLocked` dereferences that vector to rebuild a path. Each `Chain` in the chain table keeps both `head` and `tail`, so `appendLocked` can link a new slot after the tail in one step.

The sizes on disk that file systems report are counts of 512-byte blocks. So I can keep a 32-bit `blocksOnDisk` and multiply it back in `founderLocked`. This only works when the value really is such a count. If `fileSizeOnDisk` is not a multiple of 512, or the block count does not fit 32 bits, `compactLocked` returns nullptr and the file stays a full record, as it already does for names it cannot split. Nothing is rounded, so the round trip is exact. The new field goes next to `folder`, which should let the struct pack tighter. I will check the real layout rather than assume a number.

For folders, the cost is the map's nodes plus separate `std::string` heap buffers. Swapping in an unordered_map keyed by string_view would still pay per node. Instead I store each folder's text in the same arena as the founders, keep `folders_` as a vector of `std::string_view`, and make `folderIds_` a flat open-addressing table of ids, with `kNone` marking a free slot. Arena blocks are never moved or freed while the index lives, so the views stay valid.

The table starts at 256 slots and doubles when an insert would push it past 3/4 full. That guarantees every probe ends at a free slot. On growth, every id is rehashed from its stored text with `std::hash<std::string_view>`. The id itself must fit below `kNone`, so once `folders_.size()` reaches `kNone` the lookup returns `kNone` and the founder falls back to a record. To share the allocation logic, I pull the bump allocation out of `compactLocked` into an `arenaBytesLocked(size_t)` helper. It rounds up to `alignof(CompactFounder)`, so the even-address tag on slots still holds for founders placed after folder text. The static_assert on that alignment stays.

For chains, I drop `tail`. `appendLocked` then walks from `head` along `nextSameKey` to the last slot and links the new one there. Placing a key already walks its chain to check for a matching founder, and nearly every chain has one member, so the extra walk costs little. Meanwhile every entry in the table shrinks. Append order stays the same, so anything that reads a chain in order sees no difference. The header comments on `Chain`, `CompactFounder` and the folder storage need updating to match, and `<string_view>` needs including there.

Tests should pin down several things:
- A founder whose size on disk is a multiple of 512 comes back with exactly that size.
- One whose size is not a multiple of 512 still works, going through the record path.
- Paths rebuild correctly across more than 192 distinct folders, which forces the folder table to grow, including folders that share prefixes.
- Several founders appended under one key come back in insertion order.
- Founders whose key digests collide are still skipped correctly during a walk.